Building the group settings works out each group's frequency with its own copy of the resonance formula that the sheet numbers already use. It also switches the globally selected species along the way. The group frequencies should come from the same resonance definition, without changing the species selection as a side effect.

Today GroupSettings calls SelectSpecies for protons and reads Mass. It then calls SelectSpecies for base.SpeciesChoice, reads Mass again and builds 2000 · sqrt(U/100) · sqrt(ratio) inline. This repeats the 20 MHz · sqrt(U/100 kV) · sqrt(m_p/m) rule that ResonanceMHz holds in the sheet-numbers code. That function sits in an anonymous namespace, so I move it out and declare it in the header, with its comment beside it. GroupSettings then sets the frequency to nearbyint(100 · ResonanceMHz(s.SpeciesChoice, s.Voltage)), since one position is 10 kHz. ResonanceMHz uses SpeciesMass, so GroupSettings no longer touches the global selection. Any caller that relied on GroupSettings leaving the base species selected probably needs a look.

The arithmetic is the same in value, but the order of operations changes. A frequency lying almost exactly on half a position could round the other way. The voltage logic, including groups == 1 giving 100 kV, stays as it is. A test should pin down that protons at 100 kV give 2000 positions and that a heavier species gives fewer. It should also check that each group's frequency matches 100 · ResonanceMHz for that group's voltage, and that the selected species is the same before and after the call.